Scripts that drive ulmar-cli with --json have no stable contract to rely on. Today a failure is {"ok": false, "error": "<Russian text>"} with ad hoc extras such as the link's result and error code. A success object may not carry "ok" at all. The only way to tell one failure from another is to parse the message text. With --json, a failure also goes only to stdout and not to stderr. Every JSON object needs a fixed envelope: a schema version, "ok", and a structured error carrying a stable code string that matches the exit code. Read, watch and monitor objects should also say which gauge they came from.

Right now TCliOutput::Failure(text, details) branches on Json_. In JSON mode it copies the details, sets "ok" to false and "error" to the plain text, and prints through Object. Otherwise it writes "ulmar-cli: " plus the text to stderr. Object serialises whatever it is handed, unchanged, so a successful object's shape depends entirely on the caller. LineFailure in the session code passes LinkDetails (result, errorCode, errorText) as the extras. Nothing in the output says which kind of failure happened, even though the exit codes already split them into classes: 3 for bad input, 2 for the line, 1 for refusals and differences, 130/143 for signals.

I want each failure to carry a code, so Failure will take a const char* code as its first argument. The codes live in a CliError namespace of inline constexpr strings, each commented with its exit code. Those strings are the contract scripts compare against. The error member becomes {"code", "message"}, built by CliErrorJson. LineFailure then reports NoAnswer and drops the LinkDetails extras; u.ErrorText is already in the message. The --json failure now also writes the "ulmar-cli:" line to stderr, so a human watching the terminal sees it too. I will split that stderr write out as ErrorLine so callers can emit just the line.

For the envelope, I considered making every caller add schemaVersion, ok and error. That would drift quickly, so I will put it in one place instead. Enveloped adds schemaVersion from CliSchemaVersion and fills in "ok" true and "error" null only when the object lacks them, so a failure object keeps its own values. Object always prints through Enveloped. It has to be a static function because the decode code writes its own terminal-safe JSON in SafeJson, bypassing Object, and still has to emit the same envelope. I will also count objects printed (ObjectsPrinted), because some commands print a result object and then might fail. A Result(object, code, text) helper covers the case where a command's normal object becomes a failure carrying that object's data.

For gauge identity, read, watch and monitor should tag their objects with the system address and plant number. I will read the signature once at the start through CliIdentifyGauge and hold the result in a small TCliGauge with QJsonValue fields, so null is expressible. The plant number is null when the signature can't be read, and the address falls back to the one requested. Address 255 is broadcast, so the address is null there. Text mode stays as it was: the signature read only happens with --json, so plain output doesn't gain an extra exchange. CliRead and CliWatch grow a gauge parameter, and their dispatch call sites need updating, as does monitor's.

Everything else that calls Failure has to pick a code. Archive export is one example: an invalid table name or time is BadArgument, and ArchiveRootRefusal is BadFile. Every other command file needs the same audit, and so do any scripts or docs that match on the old string "error".

Tests should pin down the following. Every JSON line carries schemaVersion 1, "ok" and "error". Success objects have "error" set to null. A failure's error.code matches its exit code class. A caller-supplied "ok": false survives Enveloped. A --json failure writes exactly one stdout object and one stderr line. Broadcast address 255 gives a null address. A signature that can't be read gives a null plant number but keeps the requested address.